Whenever the other-desks check in OtherDesks::act() finishes without error, it blanks the status line. That wipes messages other parts of the desk put there, such as a note that the desk is working offline. The check should clear only a message it showed itself.

Right now act() wraps its work in a try block. Its `tell` lambda reports through form_.report when the user has typed since the last read. Otherwise it shows the message with form_.showStatus. After bookReplacedElsewhere or pageStoredElsewhere returns, it always calls form_.showStatus(QString()). That clear makes sense only if the status line still holds something this component wrote. Other parts of the desk probably write there too, for instance about a server that does not answer. They lose their text every time this check succeeds.

I plan to keep a told_ member that `tell` sets whenever it writes to the status line. The success path then clears the line only when std::exchange(told_, false) was true. A report shown in a box leaves told_ unset, so nothing gets cleared. If a later component overwrites the line, this component may still clear it. That is acceptable, because it is the same as before. A test should check two things. A status message from elsewhere must survive a clean run. A failure this component told must be cleared by the next clean run.